Desktop notifications from the Linux client go out without naming the program's desktop entry. The notification panel therefore cannot match them to the application's name, icon or notification settings. Notifications should be clearly tied to the installed program so users see and control them as its own.

Right now makeLinuxDesktopServices builds the FreedesktopNotifier with only the display name and identity.identifier. The identifier serves as the icon name. Notify then goes out with an empty hints map, so the notification server gets no "desktop-entry" hint. Without it, the desktop probably falls back to the app_name string and cannot apply per-application settings. The notifier needs a third value, the desktop entry's name without ".desktop", and an empty value should mean no hint is sent at all. Both the desktop entry and the theme icon are named after the application id, so here I pass identity.identifier twice. I'll leave a comment saying that this is deliberate, not a slip.

Beyond this call site, the notifier header, its constructor and post() change so the hint goes into the map. Other construction sites, such as tests, also need the extra argument. The test's fake server should record the "desktop-entry" hint. It should check that the hint arrives when one is set, and a second case should build the notifier with an empty entry.